The game is silent: the bikes' engines make no sound during a race. Players should hear the engines from the camera's point of view, quieter while a menu is open and silent while paused. A run with --record-audio should write the engine samples it hears so that automated runs can check the sound.

Right now tavrin_main starts the renderer and then the first session, and shut_down destroys the world and frees textures. Nothing opens an audio output. The loop already keeps the camera of the latest drawn frame, and its comment calls that camera the listener of the engine sounds, so what is missing is an audio output that lives as long as the game loop. I am putting that state on GameLoop as a member. Here I start it after start_renderer and before start_first_session, passing it the window and p.options, which probably carry the record-audio path. I stop it in shut_down after the world is destroyed and before the textures go.

Shutdown also runs when the first session fails to start, so stopping the audio has to be safe in that case too. The per-tick recording and the per-frame play call live in the main loop. The game-run test should check that the recorded file is a whole number of 1380-byte blocks (one block per tick), that it holds more than 500 blocks, and that its samples move well away from the silent middle value of 128.